The test that saves a controller's parameter set over TCP checks too little. It only asks for the unit address and "more than 20" parameters. A set missing the Home page's parameters, or one that does not say which port and framing it came from, would still pass. The test should require the whole configuration and a correct port description.

Today the test opens the saved JSON and compares "address" with the unit. It then accepts any "parameters" array with more than 20 entries and checks each entry against its read field. A save that covered only the Settings pages would pass. So would one that dropped the first parameters or recorded a wrong or empty port. Elsewhere a controller is said to have 99 parameters, so I ask for at least 95. I use QVERIFY2 so a failure prints the actual count. I also require the first entry to be parameter number 1, which is where the Home page's parameters begin.

For the port, I compare "port" with "127.0.0.1:<port> (RTU over TCP)" when framing is "rtu" and with "(Modbus TCP)" otherwise. This pins both the address and the framing name for each data row. The string is built from the test's own port and framing, so it does not depend on anything outside the test. The existing per-entry loop stays as it is.